Every backup starts by downloading and decoding every snapshot ever stored for a root, only to keep the newest one. That start-up cost grows with each backup and soon outweighs the work of a backup that changed little. A backup should find its parent snapshot by reading only as many snapshot records as it takes to find the newest one that decodes, whatever the history length. Snapshot identifiers should order by start time so this is possible. The destination also needs to keep each snapshot's list of destination folders, stored and verified by hash the same way folder trees are.

Today `snapshots` finds the root's snapshots folder and lists it. For every file child it downloads the record, decompresses it, decodes it and checks that the id and rootID match the file name and root. Then it sorts by `timeNs` and id. The backup run calls it, keeps only `back()` as the parent and throws the rest away, so each run costs one download per past snapshot. Identifiers come from `newSnapshotID` as sixteen random hex digits, so a file's name says nothing about its age. The only way to find the newest is to read them all.

I want names that sort by time. The id stays sixteen hex digits. The first nine hold the start second, clamped at zero and masked to 36 bits, and the last seven are 28 random bits. `newSnapshotID` therefore takes the start time. A new `newest` lists the items, sorts names descending and walks them in groups that share the nine-digit second prefix. A second does not pin down the order inside it, and the suffix is random, so every snapshot in the group gets decoded. The group's best is chosen by the tuple (`timeNs`, id), the same key `snapshots` sorts by. If nothing in a group decodes, the next older group is tried, and the problems met on the way are appended to the caller's list. I considered a "latest" pointer record instead. It would have to be rewritten on every backup and could disagree with the snapshots actually stored, which breaks the rule that a snapshot that exists is complete and records are written once. Ordering by name needs no extra state.

The edge cases need care. If the clock is set back, a newer backup can sort below an older one, and the parent is then not the newest by time. The cost is extra copies, and the results stay correct, and the header comment should say so. Snapshots made before this change have random ids. They will probably sort by their random digits among the new ones and may be picked over a newer snapshot. That also only costs copies, but it still needs a look. A missing snapshots folder must still give an empty list, and therefore `nullopt`, not a failure.

To avoid repeating code, I take the per-item decode out of the `snapshots` loop into `readSnapshot`, and the listing and folder filtering into `snapshotItems`. `snapshots` keeps its behaviour on top of the two. The hash-named storage in `readTree`/`writeTree` becomes `readObject`/`writeObject` with a store name, so the new per-snapshot `DestinationFolders` records can use it under "folders". `readFolders`/`writeFolders` are thin wrappers, like the tree pair. One visible side effect: a tree that fails to decompress or does not match its hash is now reported as "the trees record … cannot be read" or "… does not match its hash" instead of "the tree …". Decode failures keep the old wording.

Other code must follow. Every caller of `newSnapshotID` has to pass the snapshot's start time. The backup run should call `newest` instead of `snapshots` and stop loading the parent's trees up front. The codec needs `decodeFolders`. The repository header already documents the folders layout, and docs/destination-format.md probably needs the same, plus the new id format.

Tests should pin down several things. The id's first nine hex digits equal the start second, and a negative time gives a zero prefix. `newest` returns the highest-named snapshot, and inside one second it chooses by `timeNs` and then id. It falls back to an older group when the newest group's records are corrupt, and reports each one in problems. It returns `nullopt` when no snapshots folder exists. Folder lists round-trip, a second write of the same hash is skipped, and stored bytes that do not match the hash raise `SnapshotFormatError`.